The dump progress dialog's child widgets carry object names in an abbreviated, partly Portuguese style (lbObject, lbRows, pbDump, btCancel). Across the app these names are being moved to descriptive English camelCase. Tests and other code look widgets up by name, and consistent, readable names make that lookup easier to follow and maintain.

DumpProgressDialog sets object names on four children: the object label, the rows label, the progress bar and the cancel button. They use the lb/pb/bt prefix style. Nothing in the constructor depends on these strings. Layout, text format, word wrap, the indeterminate range of 0 to 0 and the cancel button's translated text all stay as they are. Renaming them to objectLabel, rowsLabel, dumpProgressBar and cancelButton matches what the find/replace dialogs, completion popup and editor tabs are getting in the same sweep.

The risk is any code that finds these widgets by name. The dump tests find the cancel button with child<QPushButton>(*progress, "btCancel") in cancelWhenShown and in cancelEndsAReadThatWaitsOnTheServer, so both lookups must switch to "cancelButton" in the same change. Otherwise child() returns nothing and the click fails. I still need to search for stylesheets or other findChild calls that use the old label or bar names. The existing cancel tests are enough to pin down that the new button name resolves.